Archives that sit behind a prefix (a self-extractor stub, for example) do not always write their offsets the same way. Some write the directory offset relative to the ZIP data and the local-header offsets absolute. Some mix both forms entry by entry. Today the directory walk places every local header at offset plus shift. It marks entries damaged that extraction can still find, and nothing checks how extraction looks for local headers. We want extraction and the damage check to agree on where a local header may lie. We also want tests that pin down the shift behaviour and show that truncated or randomly corrupted archives never lead to reads past the directory.

At present, MarkDamagedEntries accepts an entry only when localPosition, which is offset plus shift, plus the minimal extent fits before centralStart. The overlap test then sorts entries by localPosition. The fuzz target does its own extraction: it seeks to localPosition, parses the local header, skips the name and extra field, and reads compressedSize from the central header. That behaviour is wrong for archives that store the local offsets absolute behind a prefix while the end record's directory offset is relative. The shift is then non-zero, but the real headers are at the raw offset. The walk calls these entries damaged even though a reader that also tries the unshifted offset would extract them.

I am giving extraction one owner of the lookup rules, LocalHeaderLocator, which the header declares. It begins with the run's shift. If the first entry is not at offset plus shift, it remembers the shift and tries 0, and keeps 0. If a later entry is not found at shift 0 and a shift was remembered, it restores that shift. The locator also checks the local header against the central one. The compressed size must agree unless bit 3 defers it to the central header, in which case the CRC and size come from the central header. The data must also lie inside the area before the directory. It reports Ok, NotFound, Damaged or ReadError. MarkDamagedEntries has to accept either place. It tries the unshifted offset only when the shifted one does not fit and the shift is positive. The overlap test then uses the chosen start, so placed becomes a list of (start, index) pairs sorted naturally. A simpler fix would be to drop the damage check for shifted archives. That would lose the overlap protection, so I keep the check and widen only the placement.

The fuzz target switches to the locator. It traps if a Located entry's dataStart plus compressedSize passes centralStart, or if the entry source yields more than the local compressedSize. It also traps if an undamaged, non-zip64 entry fits neither at localPosition nor, with a positive shift, at the raw offset.

The new test builds a three-entry archive behind a 500-byte prefix. The second name is 300 characters, so the local name is cut at 259 characters. The third entry uses bit 3. Five cases cover different offset layouts. In the relative case, the shift stays at 500 for every entry. In the mixed case, the end record's directory offset is patched relative and the locals are absolute, so the shift drops to 0 and stays there. The restored case patches the third central offset relative again, so the shift returns to 500 on the third entry. The missing case zeroes a local signature and expects NotFound. The size-mismatch case changes a local compressed size and expects Damaged. For each case the test checks that no entry is marked damaged. For each Ok entry it checks the name, dataStart, size, the central CRC, and that reading through EntryDataSource returns exactly the data even when the request is 10 bytes larger than the data.

A second test cuts the fixture at every length. It expects the update scan to refuse every cut. Before the end of the end record it expects NotAnArchive. After that point it expects CommentTruncated, with the comment truncated to what remains. It then runs 3000 rounds of fixed-seed byte flips, one to four per round, and asserts three things: at most 4 entries, the same placement rule as the fuzz target, and that an accepted update scan's prefix plus copy lengths stay within centralStart.

WalkCentralDirectory is split around ReadCentralHeaders in an anonymous namespace. The rest of the split is worth a look, to make sure it still calls MarkDamagedEntries with the location.